Scanning allocates its line images and the page buffer again for every page, and each release hands the large block straight back to the system. The next page then gets fresh memory that must be faulted in again, so page faults add up over a long scan. Large blocks that were just released should be reusable by the next allocation of about the same size and kind, within a bounded total. The memory block's behaviour for callers (ownership, kind, capacity, failure handling) should stay the same.

Today `TryAllocate` builds a new allocation on every call. Above `CMemoryBlock::VirtualThreshold` it rounds the size up to `VirtualGranularity` and goes to the virtual allocator; below that it uses the heap. `FreeAllocation(base, kind)` gives the memory back at once, with `VirtualFree(..., MEM_RELEASE)` for the virtual kind and the heap path otherwise. So the per-page pattern of a scan (allocate a few multi-megabyte buffers, release them, allocate them again) pays for fresh pages every time, even though the process touched memory of exactly that size a moment before.

My fix is a small cache of released blocks inside this file. `FreeAllocation` offers the block to the cache first and only frees it when the cache refuses. `TryAllocate` works out the kind it would use and asks the cache for a block of that kind before allocating anything. A lookup matches only when the block's kind is the same and its size is at least the request but not more than twice it. Without that second bound, a small request could quietly hold a huge block. I bound the cache to blocks between 0x10000 and 64 MiB each, at most 32 blocks, and 64 MiB in total, so it cannot grow without limit. A mutex guards it because blocks may be released on any thread. The cache object is created with `new` and never destroyed, so a release that happens while the process shuts down never touches a destroyed static. I prefer this to keeping spare buffers in the scanning code: every `CMemoryBlock` user benefits, and the allocator already knows the size and kind.

For the cache to know sizes, `FreeAllocation` needs the byte count. `CMemoryBlock::Release` passes `m_nCapacity + HeaderSize`. I still need to confirm that this equals the `bytes` that `TryAllocate` recorded for both kinds, including the virtual rounding. If it doesn't, a reused block could claim more room than it has. I also need to check that `SetSize` derives the capacity from the returned allocation and rewrites the header owner, so a reused block reports its new owner and not the old one. Callers probably don't rely on new memory being zeroed, but that deserves a look, since a cached block keeps old contents.

Failed growth should behave as before. If the cache has no match, the normal path and its retry logic run unchanged.

The test should release a 5 MiB block, allocate slightly less, and expect the same data pointer, the new block as header owner, `KindVirtual`, and a capacity of at least the request. It should then show that a request under half that size gets a different block, and that a heap-sized request gets the heap kind rather than the cached virtual block. Using a size no other test keeps stops leftovers in the shared cache from confusing the result.